Ticket printing marks a ticket as printed too early and too eagerly. The print counter in the database goes up as soon as a page or Word copy is filled, even when the printer job fails, the preview is closed without printing, or the printer choice is cancelled. The hand-over script also starts when out.htm or out.txt could not be written, so it can pass on the previous truck's files as this ticket's. Count a print only when it really went out, and start the hand-over only with this ticket's files. The load, fill and count steps should also be usable one by one, so printing can run without blocking the window.

Today FillTicketTemplate and PrintWordTicket each do everything in one pass: load the row, call Transport::countPrint to bump the counter in the database, fill the page or Word copy with that fresh count, print, and then run handOver. The comment on countPrint explains the order: every document made counts, and the count goes onto it before it is filled. handOver writes out.txt and starts the hand-over script whenever outtxt and outbat are on. It does not care whether the page write failed or out.txt failed; it only appends the out.txt error.

That gives two problems. The counter records documents made, not prints. A failed CUPS job, a preview the user closes, or a converter error after the fill still leaves the ticket counted. The hand-over script also runs after a failed write, and since QSaveFile leaves the old out.htm in place, the script hands on another truck's page. Besides this, the renderer and office converter are moving towards a non-blocking flow: the renderer works through PageRenderer's finished signal, and the converter now exposes program, arguments and takeResult. So the steps here have to be callable on their own and not only as one blocking sequence.

I'll split the work into public steps. loadTicketForPrint loads the row and raises nyomtatva in memory only, so the copy shows the number it will have once printed. writeTemplateFiles and writeWordFiles produce a TicketFiles that records pageWritten and handOverReady. startHandOver runs the script only when outbat is on and handOverReady is true. recordPrint does the database count and, for reprints, calls Trail::reprinted; it throws DatabaseError on failure. ticketJobTitle, pdfBeside and printFailedMessage become shared helpers, because the async path needs the same title, PDF location and wording. Counting before the fill would also be possible if I kept the old order and only held back the hand-over. But that would not fix counting prints that never happened, so the count moves to after a confirmed print. On the synchronous path, countIfPrinted does this and shows any count failure after the print message.

To know whether a print happened, PrintOutcome gets a printed flag. It is set when the CUPS job returns no error, and in Preview mode it takes its value from ui->showPreview. That means TicketPrintUi::showPreview has to return a bool, and its implementations need a look. printWordCopy sets printed the same way. The header needs LoadedTicket, TicketFiles and the new declarations. Transport.h no longer needs a direct include and probably still comes in through another header. Sql.h presumably provides DatabaseError.

Several edge cases need care. A missing template must still stop before the database is asked, so FillTicketTemplate skips loading in that case, and writeTemplateFiles reports kTemplateMissing. A missing ticket must still empty the previous page by committing an empty QSaveFile when it opened. On the template path, handOverReady needs both the page and out.txt. On the Word path it depends on out.txt alone, because the script there only passes on out.txt, so a missing Word document does not hold it back. A missing ticket on the Word path still returns without a hand-over, since there is no transport.

Tests should check the following. The database count rises only after a successful job or an accepted preview. A failed job, a declined preview, a cancelled printer choice or PrintMode::None leave it unchanged. A failed page write or out.txt write keeps the script from starting. A missing row still empties out.htm. A missing template never touches the database. The copy carries the loaded count plus one. recordPrint with reprint set leaves a trail entry. A count failure after a print shows up in the outcome's messages.